The certificate chain trust check accepts chains that have SHA-1 signatures or RSA keys under 2048 bits, which the TLS handshake itself rejects. Callers get a trusted verdict the connection would not honour. The check should enforce the same minimum strength as the handshake.

Right now `platform_cert_chain_get_trust_status` initialises an `X509_STORE_CTX` over the shared roots and sets the SSL server purpose for server-auth usage. It then installs `collect_errors` and calls `X509_verify_cert`. Nothing sets an authentication security level, so the engine checks neither key sizes nor signature digests. I want level 2 (112 bits), which matches the handshake. I keep it in a named constant so the two places stay easy to compare.

I set it with `X509_VERIFY_PARAM_set_auth_level` on the context's own param rather than on the store from `acquire_roots`. The store is shared, and changing it would affect every other user of those roots. The new failures are key-too-small and digest-too-weak errors. I still need to check that `trust_error_of` maps them to a sensible trust error rather than a generic one. Tests should show that a leaf signed with SHA-1 fails, a 1024-bit RSA leaf or intermediate fails, and a 2048-bit SHA-256 chain still passes.